The notify companion that runs in each desktop session only shows the server's shut-down warnings today and passes Postpone or Cancel back. The server also has actions that belong to the person's session rather than to the whole computer: lock, screen saver, log off, monitor off and on, empty clipboard, alarm sound, eject disc and close tray, emptying the recycle bin, and deleting temporary files. It has no way to get these done in the logged-in session. The companion should carry out each of these when the server hands it over, and report back whether it worked. Its help text should say that it does this.

Right now main() builds the translator, parses the command line, sets up a ServerLink and a DesktopNotifier, and wires them into a NotifyCompanion that handles warn and end lines. The protocol is gaining a "run ID ACTION FALLBACK" line from the server and a "result ID STATUS TEXT" line from the companion. Along with that, runsInSession lists the eleven actions that belong to a desktop session. Nothing in the companion's startup accepts those run lines or does anything with them yet. So the new protocol would go unused unless main() also gives the companion a way to act.

I mean to keep NotifyCompanion about warnings only, and put a separate SessionActionRunner on the same link. That runner takes run lines and sends results back, and its note signal goes to the same note output as the others. Folding actions into NotifyCompanion would mix two unrelated jobs. Each family of actions gets its own operation object that reaches the desktop through a shared interface. DesktopSession takes the system and session buses, since logind sits on the system bus and session managers on the session bus; the terminate fallback for log-off probably goes through it. DisplayControl takes the session bus and the process environment, and probably uses the environment to choose a display mechanism. AlarmSound looks in the session's data dirs, TrashCan and TemporaryFiles are per user, and DiscDrive needs nothing. main() registers them with setOperation for each Action. The operations stay alive for the rest of main because they live on its stack, next to the runner.

The mapping has to cover exactly what runsInSession lists: Lock, ScreenSaver and LogOff go to the desktop; MonitorOff, MonitorOn and EmptyClipboard go to display; EjectDisc and CloseTray go to the drive; then Alarm, EmptyRecycleBin and DeleteTemporaryFiles, one each. That makes eleven, which matches. I still need to check that the runner answers "unsupported" for an action with no operation, and also where the session lacks the needed service, instead of hanging. I also need to confirm that setOperation keeps a reference and does not copy, since TrashCan and TemporaryFiles are values returned from factories.

Several other places change too. The protocol header raises maxCompanionLine from 32 to 320 so a result line fits, with maxResultText set at 256. Each operation class and the runner need their own files and build entries. The application description should mention session actions, so users reading --help know the companion now acts in their session, each action through a fixed operation of its own.

For tests, the protocol tests should check that run lines and result lines read back exactly as encoded. They should also check that "terminate" only goes with logoff, that control characters in the text become blanks, and that long text is cut at a character boundary. For the runner, a fake operation can check that each run id gets exactly one result with the right status, and that an unregistered action reports unsupported.